Clients that send the Authorization header as "bearer <token>" or "BEARER <token>" are refused with 401. HTTP says the scheme name is case-insensitive, so the correct token should be accepted whatever the scheme's case. The token itself must still match exactly.

Today presented_token requires exactly one plain authorization value. It checks that the value is at least 7 bytes and starts literally with "Bearer ", and returns everything after that. Because starts_with is case-sensitive, "bearer" and "BEARER" fail the check and the request gets a 401. To fix this I name the scheme as a constant and compare only its first six bytes with iequals. I still require a single space at that position, then return the rest. The length check becomes strictly greater than the scheme's length, so the index of the separator is valid. I keep the token comparison exact and don't loosen anything else. A tab, a missing space, a doubled space, a trailing space and "Basic" stay refused.

The table test currently expects lowercase "bearer" to give 401. It now has to expect 200 for the full token in lower and upper case. A read token with mixed-case "bEaReR" should still get the reads-only refusal on /cli and succeed on /brain. It should also pin a wrong last character, a truncated token, and a same-length wrong token as 401.